The RenPCM10 laser driver accepts any beam count from the card. The card counts in 31 steps, so 40000 reads as 129032 % and a negative count reads as below zero. An intensity outside 0 to 100 % should be a failed read that leaves the caller's value unchanged and explains why.

The card reports the beam in 31 steps, and GetIntensityIFM turns that count into a percentage, probably by scaling count/31 by 100. Because nothing bounds the count, a corrupt or garbage reply comes back as success with an impossible figure. A beam of 40000 gives 129032 %, and 32 or −5 also give values past the ends. Callers then display or record a number that cannot be real. I want the check done on the converted percentage, because that is what the caller sees. A value outside 0 to 100 % returns instr::kErrRead, the intensity argument stays untouched, and the error cause contains "outside 0 to 100 %". I am not clamping, because a wild count is a bad read, not a saturated beam.

The edges matter. A count of 31 gives exactly 100 and a count of 0 gives 0, and both must still succeed. A count of 32 fails by one step. The test should set the beam on the simulated device for each of these cases. It should start the intensity at 7 and check the return code, the resulting value and the error text.